A TTwoJumper gives no Qt-side notice when its Closed state changes. A click, the radio panel's rule and code can all change it, yet bindings and observers have nothing to connect to. Add a change notification for Closed. Also document the class's public and protected interface, including its defaults and size.

Today the Closed property has only READ and WRITE. Anything outside OnClick() cannot learn that the jumper flipped. OnClick() fires only for a user click, and SetClosed from code raises nothing. The radio rule that Click() applies can also change Closed. So QML bindings, property watchers and other widgets see stale state. I am adding a closedChanged(bool) signal and naming it as the property's NOTIFY. I am not reusing OnClick() or the base class's clicked(), because those deliberately stay quiet for changes made from code. The sibling TThreeJumper gets a jumperStateChanged signal in the same style, so the two stay consistent.

SetClosed should emit only on an actual change. It should emit once per transition whether the cause is a click, the radio rule or code, and the argument should carry the new value. The implementation file still needs a look. I need to make sure every path that writes FClosed goes through one emitting point. That probably includes any code where the radio panel opens other jumpers. Tests should pin down four things. There is exactly one emission per change. Setting the same value emits nothing. Code setters raise no OnClick(). A click emits the signal before OnClick() fires.